The unit tests for SQL string template expansion and for the schema version value type have grown past what they need to show. Several cases repeat behaviour that other tests already cover, or restate long real-world statements character for character, which makes the suites slower to read and brittle whenever a template's whitespace changes. I want both suites cut back to a focused set of cases: marker substitution, no rescanning of arguments, a couple of representative whole statements, version stepping and release-number mapping. Behaviour must not change.

The string test file checks `Expand` and `VrlSqlStrings::Get` in two groups. The marker group covers `&1`…`&N`, `&#` and the rule that substituted arguments are never rescanned. The statement group holds real dialect templates with hand-written expected text. Three cases add little to that. `WideCharactersPassThrough` only shows that characters outside the markers are copied unchanged, and every other expectation already depends on that. `AlterColumnNestsAnExpandedTemplate` feeds one `Get` result into another. It is really two plain expansions, plus a `DROP INDEX` template that only reorders `&2` and `&1`. `PublishFragmentWithDepth` is a long fragment with tabs and newlines that proves `&#` and a repeated `&1`. Both of those are probably covered by the marker tests and by `ComputedUpperCaseColumn`, which repeats `&1` and uses `&#`.

The schema version file has the same kind of excess. `SettersReplaceOneMemberEach` and `CopiesAreIndependentValues` test `SetVersion`, `SetServicePackNumber`, copying and `==` on what is a small value type. I'd rather keep the tests on real rules, such as `Next()` stepping the version, dropping the service pack, saturating at `INT32_MAX`, and the release-to-service-pack mapping.

I could rewrite the long statement tests in a shorter form, but that would just duplicate `ComputedUpperCaseColumn` and `CreateTableAndColumn`. Deleting them is the cleaner choice. Before I do, I want to confirm coverage does not drop. I need to check that a remaining case still repeats a marker within one template, which `ComputedUpperCaseColumn` does with `&1`. I also need one that passes a `&`-bearing argument through unchanged, which `ArgumentsAreNeverRescanned` does with `&#`. The setters probably still need a look in case nothing else uses them, because dropping their only test leaves them unchecked.

Edge cases to watch: the helper `U` and the `Expand` overloads must still be used by what remains, so no unused-helper warning appears. The `V(...)` helper in the version file must stay referenced too. Most removals sit at the ends of test suites, so the closing braces of the preceding tests have to stay intact. No production code should change. The suites must still build and pass, and what they pin down is substitution order, `&#` handling, no rescanning and version stepping.